Deciding whether a string can be written as a block scalar runs the full text scan, even though most block texts are long, printable ASCII. That check should get cheaper on long texts. It must still reject every character that needs an escape, wherever it appears.

Today `block_can_hold` asks `scan_text(t).escape_only` and then rejects texts made only of line feeds. `scan_text` probably gathers more facts than this yes/no question needs, and it goes byte by byte. Block scalars tend to be long and mostly printable ASCII, so I want a fast path. I will read eight bytes into a `uint64_t` with `memcpy`. The OR of `w - kSpaces`, `w + kOnes` and `w` has a high bit set in any lane that holds a byte below space, a DEL, or a byte from 0x80 up. A borrow between lanes only gives a false alarm, never a miss. On a hit, or for the tail, I step one byte. Control-class bytes other than line feed and tab reject the text. For a lead byte I ask `special_multibyte` and reject if it reports anything. Then I go back to whole words. This keeps the existing class table and multibyte check rather than duplicating their rules. The final line-feed-only test stays unchanged.

The test needs texts long enough that the odd character sits past the first word, not aligned to the start. Tab and line feed mid-text must still allow a literal block, and so must `~` (0x7E, just under DEL) and a plain two-byte letter like é. DEL, CR, 0x01, NEL and a BOM must fall back to another style.